The CLI end-to-end tests are brittle and repetitive. Each test file defines its own result struct and its own way to launch the program and a simulated converter, and the copies are drifting apart. The termination test sleeps for a fixed time before stopping the write, so on a slow or loaded machine it can stop too early or too late. The "print to standard output" check only looks at whether the output starts with a brace. I want one shared way to run the program and start simulators, a termination test that waits for real progress, and a check that the printed file matches the saved one.

Today this test defines a private Run struct holding exit code, stdout and stderr, and a local Start helper. Start builds PtySimulatorOptions with an optional lineTiming flag, calls qFatal if the simulator fails to start, and seeds the device state. Program builds a QProcess, sets XDG_DATA_HOME so backups land in the temporary directory, can install a child-process modifier that ignores SIGXFSZ and lowers RLIMIT_FSIZE, can redirect stdout to a file, waits 60000 ms and reports -1 for a crashed run. The commissioning test has its own copy of Run and almost the same launch code, except that it points stdin at the null device. The window tests are getting the same treatment in a shared fixture, so doing it here fits.

I'll move Run, the simulator start-up and the launch-and-collect logic into a shared support header and pull them in with using declarations. Launching goes through testing::RunProgram, which takes the arguments, an environment and a callback that sets up the QProcess before it starts. I prefer that callback to a growing list of parameters such as a file limit, a stdout file or a stdin file. Each caller keeps its own setup: this file keeps the rlimit modifier and stdout redirect, and the commission test keeps the null stdin. The environment stays with the caller because only this file sets XDG_DATA_HOME. I rename Start to StartSimulator because a bare Start is vague once it is shared, and I keep the lineTiming argument for the tests that need line speed. The hang-up test still builds its own QProcess because it has to signal it mid-run, and the same holds for the termination test, so both keep their own launch code.

The termination test now waits a fixed 1500 ms and hopes the write is inside its backup read. That is the weak spot: on a fast machine the read may be further along, and on a slow one the program may not have reached the device yet. Either way the test checks a different case from the one it claims. The device already records what it is asked, so I'll poll the simulator's Requests() through WithDevice. Once at least two requests have arrived, the identify has been answered and the first backup read has been sent. I use QTRY_VERIFY_WITH_TIMEOUT with a generous limit so a loaded machine does not fail it. With line timing on, the backup read takes seconds, so terminating right after the second request still lands inside it.

In diffOfTwoFiles, checking that the printed output starts with '{' would pass for truncated or mixed output. I'll parse stdout as JSON, fail with the parser's message if it does not parse, parse the saved file too, and compare the two objects. The two reads run at different moments, so savedAt differs. I first check that both objects have that key, so the test still notices if it disappears, then drop it from both before comparing. The check for the converter's tag text stays.

Everything else in the file is the rename from Start to StartSimulator, which does not change behaviour. I need QJsonObject for the new comparison. The commission test switches to the shared Run and RunProgram too, so only one definition is left.

The tests should show three things: the printed read equals the saved file except for savedAt, termination happens after the backup read has started rather than after a guessed delay, and the file-size-limit and stdout-file runs behave as before through the new callback.